When a mail cannot be spooled, the log entry does not follow the shape that other parts of the project are moving to: how grave it is, which component, which object, then what went wrong. Fax conversion and path errors are being brought into that shape. Mail failures should match it. Each failed mail should leave exactly one log line: a timestamp, "error", the host's mail service, the recipient in angle brackets, and then that mail "subject" was not sent, with the reason. A reader can then find every failed delivery, and why it failed, without piecing several lines together.

Other components now log in the form "error fax <object>: why" and "error files <path>: why", in place of the older "fax error: ..." prefixes. The mail path has to be brought into line. Today a spooling failure shows up in the host transcript; AMissingAttachmentSpoolsNothing checks that transcript for "cannot read". How, or whether, it reaches the log file probably needs a look. It may be split across lines or missing the recipient and subject. The failure should be stated once, at the point where MailSend gives up, with the recipient as the object and the subject quoted in the message.

A test should pin the whole line, not just a fragment, so I will match the log text against a regex. The regex checks a 19-character bracketed timestamp, then "error mail <eva@example.org>: mail "Fax empfangen" not sent: ", then the reason, then "\r\n". Anchoring the full text also proves that only one line was written. I want the log as written to file, not the transcript echo, so the watcher should capture only the file output; that capture mode may need adding to the test support.

Two failure causes matter. In the first, the spool folder's place is taken by a plain file. The reason then carries the system error code and text in parentheses before "cannot write", and the test expects the Windows wording, code 3, "The system cannot find the path specified.". In the second, an attachment is missing, and the reason is "cannot read" plus the path. In both cases MailSend still returns 0, and no mail reaches host.mails. The regex string needs its dots and parentheses escaped.